The CRC-8 test checks the standard values, every table entry and one chained call, but nothing covers input lengths near the block size the codec processes at once, or different starting offsets. An optimized path could break unnoticed. Coverage for those cases is wanted.

The existing test compares Crc8 against the reference Crc on single bytes, and chains one two-byte span onto another. That misses the places where a block-at-a-time implementation usually goes wrong: the tail after the last full block, inputs shorter than a block, and data that does not begin on an aligned address. I want a sweep that hits every length around the block sizes, starting from several different offsets, while also carrying in a start value so the seed gets through the fast path intact.

I fill an 80-byte buffer with a varied pattern, i * 167 + 13 truncated to a byte, so no run of bytes repeats trivially. For each start from 0 to 7 and every length that stays inside the buffer, including zero, I compute Crc8 of the prefix and pass it as the seed for Crc8 over the part. The result must equal Crc over the combined range. I use ASSERT_EQ with start and length in the message so the first failure stops the loop and names the exact case.